Surfaces can be created, loaded, updated and migrated against a display front object, but the surface code pulls in the whole front object to do it, with its mode search, factory and platform ties, just to ask which back end is current. That keeps the display layer tied to the front layer and blocks moving the front object out into its own area. The surface layer should depend only on "something that holds a back end". Existing callers that pass a display object, such as the screensaver, must keep working unchanged, and a closed display must still count as having no back end.

Today the surface implementation includes the display front header, and every overload that takes a display (the three constructors, create, load, createCompatible, the three update forms and migrate) routes through one helper, backEndOf, which calls ptc.backEnd() and turns the static dummy into nullptr. That helper is the only place the surface code touches the front object, and all it needs is the back-end pointer. The header already only forward-declares PTC, so the real coupling sits in the implementation file, which needs the complete type to call backEnd().

The need is to move PTC out of the display area and into a front area next to the factory it uses, without the surface layer following it. Because the surface code uses exactly one accessor, I want to lift that accessor and the pointer it returns into a small base class in the display area. PTC derives from it and initialises it with &staticDummy in its default constructor. Surface then names only that base, in its forward declaration, in every overload signature and in backEndOf.

Other shapes come to mind. I could drop the display overloads and make callers pass an Interface*, but that breaks code like newSurface in the picture-frames screensaver, which hands a PTC& straight to the Surface constructor, and it spreads the dummy-to-null rule across callers. I could template the overloads on the holder type, but that moves bodies into the header and makes every caller's includes heavier. A base class keeps the signatures plain, and since PTC& converts implicitly to a base reference, the screensaver and other callers should compile unchanged. Overload resolution should not get ambiguous, because the existing Interface* forms take a pointer and the new ones take a reference.

The behaviour must stay the same. A closed PTC still points at staticDummy, and backEndOf still reports that as nullptr, so creating or migrating against a closed display goes through the same Interface* path with a null back end as before. The update forms still fetch displaySurface() only when there is a back end, and fail when there is none. The base must hold the pointer in a way PTC's own init and close code can still reassign. PTC used its private iface member directly, so the member probably has to be protected in the base, or those writes need another route. I still need to check that part of PTC.

Other things have to move with this. PTC's header drops its own backEnd() accessor and iface member and includes the new base header. PTC.h and PTC.cpp move to the front area and the factory include follows them. Format and Codes move to their own format area, so the surface header and PTC include them from there. Everything that included the old PTC path, such as PictureFrames, needs updating, and any other includes of the old Format and Codes paths still need a look. The base needs a virtual destructor, or at least care that nothing deletes a PTC through a base pointer.

Tests should pin down that a Surface created through a closed PTC fails the same way an Interface* of nullptr does, and that one created through an open PTC ends up on that PTC's back end. update(ptc) should copy to the back end's display surface and return false when the display is closed, and migrate(ptc) should move the surface onto the open back end. A holder that is not a PTC should also work with these overloads, which shows the surface layer no longer needs the front object.